When the PostgreSQL server drops off the network (a cable is pulled, the host dies), the application only notices once the operating system gives up on the TCP connection, which can take a very long time. It should notice a vanished server within about half a minute, so users aren't left hanging.

Server::connect builds a keyword/value list for PQconnectdbParams. It puts our own defaults first (connect_timeout 10, application_name, client_encoding UTF8) and then dbname carrying the shop's conninfo, with expand_dbname set to 1. connect_timeout only bounds establishing the connection. Once connected, a peer that silently disappears isn't detected until the kernel's default keepalive or retransmission limits run out, and on many systems those are long. libpq exposes keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout as connection parameters, so I can set them in the same place instead of adding socket options by hand after connecting.

I'll use 30s idle, 10s interval and 3 probes, plus a 30000 ms user timeout for unacknowledged writes. These go before dbname so a shop's connection string can still override them. They matter only over TCP and are presumably ignored for Unix sockets, and some platforms may not support tcp_user_timeout. A test should check that the shop's conninfo overrides our keepalive values, and that a connection still opens when the platform lacks some of these parameters.